Reading date and time columns through a query today gives only text, so every caller has to parse it. There should be a way to read such a column as a date-time value, with NULL reading as zero. Separately, changing whether ":name" counts as a parameter currently throws away a statement that is already prepared or open. Callers also have no way to ask what that setting currently is.

SetParamCheck today always invalidates the parsed SQL and calls Unprepare. So toggling it on a query that already holds a statement drops that statement, its bound parameters and any open result. That is surprising, because the setting only matters when SQL text is parsed. I want it to return early when the value doesn't change. When it does change, it should invalidate the parse only if no statement exists yet. Otherwise the new value applies from the next SetSQL, and the header comment needs to say so. I'll also add a ParamCheck getter so callers can save and restore the setting.

For dates, the query exposes AsString and Value but has no typed reader. I'll add AsDateTime(field). It returns 0 when IsNull, and otherwise parses the value with ParseDateTimeText, which brings in DateTimeText.h. I'm reusing the existing text parser instead of writing a second one, so date-only and date-time strings both work. A SQLite test should bind ftDate and ftDateTime parameters, then read the values back as text and as date-times. The checks are that the date-only column reads as EncodeDate and the datetime column matches the value, milliseconds included.